Dialogs that use the cost-unit (Kostenträger) choice controls cannot create them, because the calc UI factory does not know those class names. Both the choice control and its info variant should be creatable by name from dialog resources, like the other calc controls.

RegisterCalcClasses currently registers CCurrencyEditSpecial, CAnsatzAnzeigenEdit and CRechParDialogBase (plus whatever comes before those lines) with the factory, each through its static CreateUIObject and a string name. Any dialog description that names CChoiceKostentraeger or CChoiceKostentraegerInfo has no entry to resolve against. What happens on a failed lookup is probably a missing control or an error, but that still needs a look. The fix is to follow the existing pattern: include calc/ChoiceKostentraeger.h and register both classes under names that match their class names exactly, since dialog resources refer to them by those strings.

This assumes both classes exist in ChoiceKostentraeger.h with a static CreateUIObject whose signature fits RegisterClass. I need to confirm that, or create it. I register both here rather than lazily elsewhere so the calc module keeps all of its factory setup in one function. A test should call RegisterCalcClasses and check that creating "CChoiceKostentraeger" and "CChoiceKostentraegerInfo" by name returns objects of the right types. It should also check that the earlier registrations still resolve.